The UDP socket interface cannot send to broadcast addresses: a send to a broadcast address such as a loopback broadcast is refused. Also, nothing can stop a receive that is already waiting. A caller that wants to quit has to sit out the whole time-out. Callers need broadcast discovery and a way for another thread to cut a pending receive short at once and for good.

Today the interface says one thread at a time. ReceiveFrom blocks in poll on Linux and in select on Windows for the full time-out, and no call may come from elsewhere. So I am adding two pure virtuals. SetBroadcast turns on SO_BROADCAST for IPv4 and returns false when the socket is closed or the option is refused. Abort is the one call allowed from any thread. The class comment has to change to say so.

Abort cannot simply close the descriptor on Linux. The owner thread may still be inside poll on that fd, and a reused number would be a hazard. So Linux calls shutdown, which wakes poll, and leaves the real close to Close or the destructor. Windows closes the socket in Abort, and its receive also checks the abort flag in slices in case select does not return. Abort sets a sticky flag, so later receives fail and Open refuses again. Tests should pin down three things. A receive with a 20-second time-out returns wrFailed well under 5 seconds after Abort from another thread. Later calls keep failing. A broadcast send fails before SetBroadcast and reaches a socket bound to 0.0.0.0 after it.